Converting the standard assembler export into other dialects breaks on ordinary data lines that carry comments with colons, such as ".byte 1,2,3 // Zeile 1: Farben". Such lines should convert to valid source in every dialect, whether indented or in column 0, with or without a label. The bytes assembled from the output must match what the standard text lists. In xa, a colon in a comment must not be read as a new statement. In dasm, an unlabelled directive must not be left in column 0. Today users get exports that fail to assemble or produce the wrong bytes.

Right now DialectLines treats the text in column 0 up to the first colon as a label. So ".byte 1,2,3 // Zeile 1: Farben" yields a bogus label that runs into the comment. Whole-line ";" comments are passed through untouched, and "//" comments just become ";". Both are wrong for xa. It ends a statement at every colon, even inside a ";" comment, and would parse the text after the colon as a label or an instruction. For dasm, ByteLines only indents when it splits a long line into pieces. A short unlabelled ".byte" stays in column 0, where dasm reads it as a label.

I will only accept a label when the column-0 text before the colon is a real name: a letter, "_" or "@", followed by letters, digits, "_", "." or "@". Any other colon then counts as part of the line. Comment output gets one helper. It writes ";" by default, but for xa, when the comment holds a colon, it writes a C comment that the preprocessor drops whole, with any "*/" inside broken up as "* /". I would rather not rewrite or escape the colons, because that changes the user's text; a C comment keeps it verbatim. ByteLines gets a default indent of eight spaces for dasm. It applies to unlabelled short lines as well as to the split pieces.

Unit tests should cover these cases: Acme, Ca65 and Dasm comments with colons; Ca65 with no space before "//"; a long Dasm line that splits in two with the comment on the last piece; a labelled Tass64 line; xa with "*/" inside the comment; and xa comments, indented or not, with and without a colon. The real-assembler test should feed a mixed block through each dialect and check that no "//" is left and that the bytes match.